The project-header includes in the form sources (FrmYhzl and Frmmmwh) follow no order, so files drift apart and diffs get noisy. FrmYhzl also carries a namespace-wide using-directive for access that it does not seem to need. Includes should be consistently sorted and the unneeded directive dropped.

Right now FrmYhzl's source lists ui/KeyHook.h and ui/WindowPlacement.h first, then other ui headers, and store/Database.h last. That order is neither alphabetical nor grouped. Frmmmwh has the same mix, with access/PasswordHash.h in the middle. I sort each block alphabetically by path: access, then store, then ui. The generated ui_ header stays in its own block at the top, and the Qt headers stay below. Plain alphabetical order is easy to check by eye and leaves no room for argument.

Inside namespace qhyf, FrmYhzl opens with `using namespace access;`, yet this file includes no access header. The directive is probably dead. Removing it also avoids unqualified names leaking in from access. I still need to check the rest of the file for any unqualified access symbol. The real test is that both files compile cleanly and behave the same. Nothing here changes at runtime.